Entry has stopped exposing its site, user, pass, url and notes as public data members and now provides accessor functions. The duplicate-detection code in this file still reads the members directly, so it no longer builds. It needs to compile again and keep finding duplicates by the same five fields.

Today sameFields compares two entries by reading the public members site, user, pass, url and notes directly. The qHash overload for the Fields wrapper feeds those same five members into qHashMulti with the seed. Entry now hides that data behind const accessors, so both places have to call site(), user() and so on. Entry is taken by const reference in sameFields and reached through a const reference in qHash, so the accessors must be const-qualified, and they probably return const references so no copies are made. I keep the field order and the set of fields exactly as before. The operator== for Fields and the hash have to stay consistent, otherwise QHash lookups in Counts would break.

Other users of Entry's fields in the project probably need the same edit, and I still need to look for them. A test should check two things. First, entries that differ in any one of the five fields are not treated as duplicates. Second, entries that are identical in all five hash the same and are counted together in Counts.